The data table for the plotsRows test carries a column for the time window's start, counted in seconds after the run's start. Every row sets it to 0. The comment above the table still describes the window as starting "after the run's", which suggests an offset that no case ever uses. Long runs, which open on their last 20 s, are already covered by wholeRun. I want this test to state plainly what holds for every short run: the window runs from the run's start to 20 s after it. Anyone reading the rows should not have to wonder what the unused offset is for.

Right now plotsRows_data declares four columns: path, points and fromSecs, plus tops. All three rows supply 0 for fromSecs: the two-row file, the damaged file and the cut file. plotsRows fetches it and compares plot.time->min() with start.addSecs(fromSecs) and plot.time->max() with start.addSecs(fromSecs + 20). The column adds nothing. Every case is a run shorter than 20 s, so the window always opens at the run's first row. The parameter only suggests a shifted window that this test never checks. The shifted-window behaviour for long runs belongs to wholeRun, as the comment already says.

I could keep the column and add a row that exercises a non-zero offset. That would duplicate wholeRun and blur the split between the two tests. Instead I'll drop fromSecs from the table, the QFETCH and every row. The assertions then compare min with start and max with start.addSecs(20) directly. I'll reword the comment to say the window is 20 s from the run's start. The part about each axis top being a tenth above the maximum, or 3 for a series that stayed 0, stays as it is. So does the note pointing to wholeRun. Removing the value from each row also lets the damaged row fit on one line.

Nothing else in plotsRows changes meaning. It still checks the point count, that the dots match the line, that the first point's x is the start in epoch milliseconds, the value axis bottom of -0.0001, and each top from tops. The start variable is probably derived from the first row's time. That keeps the bare start comparison exact, but it is worth confirming that it is still the value the window is anchored to. Alongside this, another test is pinning TZ to a fixed zone and calling tzset, because the log's clock is local time. Whether this test's times also depend on the machine's zone still needs a look.

Afterwards the test should pin down one rule: for a run shorter than the window, the time axis spans exactly the run's start to 20 s later, whatever rows were damaged or cut. This has to hold for each of the three series.